The live screen tests, which run on a real display and save screenshots for review, cover the run's progress dialog and its report. They do not cover the new preview, which the user opens from the run's confirmation with 預覽(&P)…. We need a live test that opens the preview exactly as a user would. It should use a set of pages: one UTF-8 page and one Big5 page that both change, one page that stays the same, and one that is skipped. The test should check that the Big5 diff is drawn decoded, save a screenshot next to the others, and confirm that closing with Escape writes nothing.

The live tests drive a real MainWindow over a QtPlatform. They tick boxes and type into fields with QTest, press OK, and call saveScreen so a person can look at what was painted. OK_Click now asks with kOkPreviewCancel, and a kPreview answer goes through previewAccepted. That path shows a progress dialog while the verdicts are made and then the preview window. The unit tests check diffLines for numbering, Big5 decoding and cutting, and the platform test checks the three buttons of the confirmation. Nothing yet shows that the whole path works on a real screen, or that the window actually draws decoded text.

The pages are picked to give the window each verdict. a-utf8.htm has Chinese text and "cat" on two lines. b-big5.htm declares big5 and holds 中文網頁 as Big5 bytes next to "cat". c-same.htm has no "cat". For d-skip.htm I place a symlink at the same name in the output folder "1". I expect the run to skip that page when its output is already a link, but I will confirm that this is the rule the verdicts use. The replace checkbox Check1 is clicked, and "cat" and "dog" are typed into Text6 and Text7, the same way the existing run test fills in its choices.

Pressing OK blocks inside the confirmation's exec, and later inside the preview's own loop. So the user's side has to run from a QTimer that polls every 20 ms. It is simpler to look at the current state on each tick than to chain singleShots. If the active modal widget is a QMessageBox, I click the button whose text is 預覽(&P)…, which is the real confirmation. The progress dialog is not a QMessageBox, so on those ticks the timer does nothing and just waits. Once the preview is visible, and only once (a shot flag guards this), I wait for it to be exposed and select row 1 of the "previewFiles" list, which is the Big5 page. Then I wait up to 60000 ms for shownDiff() to contain 中文網頁, because the diff may be computed in the background. A further 300 ms lets the X server show what was painted before saveScreen("preview.png"). Last, I send Escape to the preview.

One edge case: an ASSERT inside the lambda only returns from the lambda. So after the click on OK returns, I check shot outside it, which catches a preview that never appeared. If the confirmation came back after Escape, the poll would click preview again, but shot stays true, so no second screenshot is taken. Still, the flow should return to the main window, since previewAccepted should report that the preview was not accepted.

The final check is that the output folder "1" still holds only d-skip.htm. This shows that previewing and then closing with Escape writes nothing, not even for the pages that would change. The header comment should now also mention this screenshot.

Other pieces need a look. The preview window must be a child of the main window so that findChild can find it. Its file list must be named "previewFiles" and must list the pages in an order that puts the Big5 page at row 1. It must expose shownDiff(). I also need preview_window.h, QAbstractButton and QListWidget included here.